The reference converter that the highlighter's tests compare against writes one fixed HTML markup: spans, strong and em elements with class attributes. The highlighter can write more than one markup, so comparing it byte for byte against that single form ties every test to one style. The keyword tests also hard-code how many keywords there are and where the classic list ends, instead of checking the table against the reference's own lists. The reference should speak only of element kinds, and its keyword lists should be the one thing the table is checked against.

Today the converter hard-codes concrete markup at every element boundary. `prefix` wraps the line number in a span of class "lineno". `word` wraps keywords in a strong of class "keyword". `raw_literal`, `quoted` and `literal_rest` open and close an em of class "string", `comment` does the same with class "comment", and `directive` uses a span of class "preprocessor". The keyword lists are function-local static arrays of `const char*` inside `word`, so nothing outside the converter can read them. `word` also only consults the modern list when `options.modern` is set.

The root problem is that the reference's output mixes two things: which element kind a stretch of text is, and how one particular style spells that kind. The highlighter now picks its tags per style (`open_tags(options.style)` indexed by `Element`), so the tests should compare kinds and leave spelling out. The test helpers get a `highlighted()` that runs `highlight` and passes the result through `kinds_of`, and `framed()` writes the line-number element as a bare lineno tag. The reference therefore has to emit the same bare kind names: lineno, keyword, string, comment and preprocessor. I could instead teach the reference every style's markup, but that copies the production tag tables into the oracle. It would also leave the tests checking the tables against themselves. Writing kinds keeps the oracle small and independent. Whether `kinds_of` produces exactly these names still needs a look.

Each replacement has to keep the structure exactly as it is. The padding in `prefix` still fills the number out to three places, with "&nbsp;" under `no_pre` and spaces otherwise, followed by ": ". The early returns must close the element they opened. In `literal_rest`, an unescaped modern-reading newline ends the string. In `raw_literal`, reaching the end before the "(" closes the element. In `directive`, a line comment inside a directive closes the comment and then the preprocessor element before returning. Block comments still nest inside the preprocessor element. Nothing about the 255-byte cap on a word or the escape tracking changes.

For the keywords, I move both arrays to namespace scope as `constexpr std::string_view` arrays. A new public function returns the classic list, with the modern list appended when asked. `word` then loops over that one list instead of two. It builds a vector on every word, which is wasteful, but this is a test oracle. Having one source of truth matters more than speed here. The function has to be declared in the reference converter's header, probably next to `reference_convert`, since the keyword test includes that header.

The keyword test currently asserts 112 distinct words, the classic reading on exactly the first 62 entries, and "auto" and "while" at positions 0 and 61. The lookup test also counts 62 or 112 hits. These numbers restate the lists by hand and break whenever a word is added. I replace them with a check for each reading. For the classic reading, the table's entries tagged `Reading::kClassic` must equal the reference's classic words as sets. For the modern reading, all table entries must equal the reference's full list. Each direction is checked separately so that a failure names the extra or missing word.

Because the test compares sets, it no longer catches a duplicate word or depends on table order. That is acceptable, since lookup is checked separately against the table, near misses included. What the tests must pin down is this: set equality between table and reference under both readings, and `highlighted()` output matching the reference's kind-named output, including line-number framing with and without `no_pre`.